Several source lines across the project run past the column limit we want. One is the long filePath expression in the screenshot helper `save`. These long lines make the code hard to read and keep the formatter from agreeing with the committed sources. Wrap them to fit the limit, with no change in behaviour.

The `save` helper waits for the screen to be exposed and processes events. It then builds the file name with a single long expression: `folder.filePath(QStringLiteral("%1-%2.png").arg(number, 2, 10, QLatin1Char('0')).arg(...))`. The second `arg` uses `name` when it is not empty and the widget's `objectName()` when it is. That whole expression runs past the column limit the rest of the code base is being brought into. The problem is layout only. The logic is fine.

I'll break the chain at each `.arg` call and indent the calls under `filePath`. That matches how chained calls are wrapped in the other files I'm touching at the same time, such as the `QStringLiteral(...).arg(...)` chains in the career book window. I won't pull the format string out into a local, because that changes more than wrapping needs to. The zero-padded two-digit number, the ".png" suffix and the fallback to `objectName()` must stay exactly as they are. No new test is needed. Existing screenshot tests that check the saved file names should pass unchanged.